The random-access compressed number array keeps the file open and reads its packed values from the mapped file body. If the file is shortened or replaced on disk while it is open, reads can go wrong. The array should be unaffected by later changes to the file, and a file that is already short when opened should be reported as truncated.

Right now `init` stores the `FileReader` in `fileReader_` and points `packed_` at a span into `body()`. Every `get` therefore reads straight from the mapping for as long as the object exists. When the file is cut or overwritten in place, those reads reach past the real end of the file, and nothing reports it. The whole-array path in `decompressArrayFromFile` has the same reliance on `body()`. Another option is to keep the reader and switch to checked positional reads. But the index is consulted for every record decoded, and its packed bits are no larger than the decoded entries. So I would rather read the body whole with `readBody()` once at opening and keep it.

The header no longer refers to `FileReader` at all, so its include can move to the source file. `packed_` becomes a vector of the bytes that follow the header, and concurrent `get` calls still only read. If `readBody()` fails, both `init` and `decompressArrayFromFile` should return a `LocationFileError::truncated` error. A test should pin down that resizing the file after `open` leaves the values `get` returns unchanged. A second test should show that a file shortened before opening fails with the truncated error.